Scanning a number is a hot path, yet taking the digit run and the consumed text still pays for a general substring call with a bounds check and clamp, even though the lengths are already known to fit. Number scanning should get cheaper while producing exactly the same results.

In Scan_Number the digit run and the consumed text both come from line.substr(0, ...). With position 0, substr never throws, but it still does a check and clamps the count to the line size. The scan has already walked the characters, so n lies within the line. Building a std::string_view straight from line.data() with that length gives the same view without the extra work. Append_Digits elsewhere is moving to direct memory writes in the same spirit, so this fits the wider cleanup.

The risk is consumed, which is n + 1 for any kind other than PlainNumber. Today's clamp would quietly hide an overrun there. The direct construction would not, and the remove_prefix that follows does no check either. So I need to confirm that every non-plain kind is set only after a character at position n has been read. Tests should cover a number that ends the line, with and without a suffix, and check s.text, s.value and what remains of line.